Two things that pages need cannot be done today. When focus is on something inside a page that is not a tagged control, such as a node of a check list, the help panel has no way to be told which entry to show. A page also cannot write the few values that must change at once rather than at store. Pages should get both abilities, and each page should touch only its own window's fields, never another window's.

Right now the page frame header does three jobs. It declares the caption-line and help-tag property names, it declares ApplyCaptionLines, and it defines TPageFrame. A page frame knows only its language lines, short name and path. It holds no pointer to the codeplug's fields, and it can only be helped through the help-tag property on a control, which the window's HelpClickFilter watches. Text for items such as alert pattern combos is currently bound by setting kToneLineProperty directly. That shared page machinery is moving into a common pages/PageKit.h, alongside TItemLines, key filters and TSpinEdit. So I drop these declarations here and include PageKit.h. Frames that still name these properties or ApplyCaptionLines probably keep working through that include, but each one still needs a look.

To give pages the window's fields I add SetWindowFields, which the window calls on every frame right after building them, and a protected WindowFields accessor. I use a plain non-owning pointer that starts as nullptr, so a page that runs before it is wired sees null and must check for it. I chose a setter over a constructor argument because frames are built before the window hands them anything. For help I add a HelpEntryRequested(int) signal, counted from 0, and the window connects it to ShowHelpLine. A signal keeps the page unaware of the help panel. Tests should pin down that the emitted entry reaches ShowHelpLine unchanged and that each frame gets its own window's fields.